Listing or extracting an LHA archive needs to tell, for each entry, whether the name stored in the archive tries to climb out of the target folder with a ".." component. Today that judgement for LHA entries rests only on the path as the reading library reports it, which may not match the bytes in the header. An entry could then climb out without being noticed. Entries whose stored file name or folder name holds ".." should be recognised from the header itself, for every header level, so the rest of the program can refuse or flag them.

MetaFrom builds an EntryMeta from the LHAFileHeader. It takes the path from h->path and works out the directory flag and the DOS attributes, partly from the Unix mode. It never looks at the header bytes. The library probably joins folder and file name and translates separators when it builds path, so ".." as it was stored may not survive in a recognisable form. The dependable signal is the raw header, which is kept in h->raw_data with h->raw_data_len and h->header_level. So when raw_data is present, I scan it and set a flag on the meta.

The name can sit in several places. Level 0 and 1 headers keep the file name in the base header: its length is the byte at offset 21 and the name starts at 22. Level 1 can also carry extended headers. The size of the first one sits in the base header's last two bytes, at offset raw[0]. Level 2 keeps that size at 24 with 2-byte fields. Level 3 keeps it at 28 with 4-byte fields. Each extended header's size counts its type byte and the trailing next-size field, so the payload is next - 1 - width bytes. Types 1 (file name) and 2 (folder name) are the ones to check. A component counts as ".." only when it is exactly two dots between separators. A separator is '/', '\\', or the 0xFF that folder fields use. That way "a..b" and "..." are not flagged.

The archive may be hostile, so every read is bounds-checked. The base name must fit in len. The first size field must fit. The walk stops once a size is no larger than width, which also covers a size of 0 at the end, or once p + next runs past len. Because p + next stays within len, the following size field at p + next - width is always in range. Unknown levels return false. Tests should cover a level 0 name "../x", a level 1 and a level 2 folder header holding "..\xFF", a backslash form, and level 3. They should also check that names like "a..b" or "..." and truncated headers are not flagged and do not read past the buffer. Callers still need to act on the flag alongside SafeExtractPath, and that wiring needs a look.